The engine never brings up its sound system during platform startup, so nothing is there for game code to use when playing audio, and nothing tears it down on exit. The sound manager should exist from startup until shutdown, like the other engine singletons.

StartUp fills in OSEnv, including the data archive path, then copies the game's update and render hooks. ShutDown calls the game's exit hook, clears bGameReady, deletes pLog and clears bEngineReady. The sound manager is never created here, so the global pSoundManager has no owner. I will construct CSoundManager in StartUp right after the archive path is set and before the hooks are wired up. The constructor probably assigns itself to pSoundManager, much like a singleton registers itself, which is why a bare new is enough. That is worth checking, because otherwise the object leaks and the pointer stays null.

For teardown I delete pSoundManager after the game exit hook runs but before pLog goes. That way any logging during sound shutdown still works and the game has stopped using audio first. Setting the pointer to nullptr afterwards guards against use after shutdown. Deleting a null pointer is harmless if construction never took place. A test should check that pSoundManager is non-null after StartUp and null after ShutDown.